In the watermark dialog, deleting the current item moves the selection to the row before it, or to the new first row. The editing controls still show the deleted item's colour, size, style and time range, so the next touch of any control writes those stale values onto the remaining item. The controls should show the newly current item, so that editing changes only what the user touches.

Today DeleteClick erases the item and removes its list row. Inside an updating_ guard it then sets the current row to the previous row, or to row 0, or to -1 when nothing is left. After that it deselects the layer in the view. Nothing refreshes the controls: the colour box, size box, style boxes, position trackers and range bar keep the deleted item's values. The controls edit the current row, so touching any of them, say a style box, probably pushes all of those stale values into the surviving item.

SelectRow already fills the controls, but it also selects the layer, and DeleteClick deliberately leaves no layer selected. So I will move the control-filling into a new ShowItem(i), which sets the current row and fills the controls from the item. SelectRow becomes ShowItem followed by view_->Select. DeleteClick calls ShowItem(next) only when next >= 0, so an empty list is skipped, and then clears the view selection as it does now.

A test should give two items different values, delete the second, and check that every control shows the first. It should then toggle one style, press OK, and check that only that style changed.